The rule for what counts as well-formed UTF-8 is currently written out more than once. The decoders in the UTF-8 helpers header have their own version, and the JSON reader's string scanning probably has another. These copies can drift apart, and then a string that one part of the system accepts may be rejected by another. We want a single, precise statement of the rule in the shared header for every consumer to use. It must also tell a sequence that is cut short at the end of the input apart from one that is truly malformed, and it has to be cheap enough to run on every non-ASCII character of a JSON string.

Right now the header holds code-point decoding, whole-text checking, and the lossy U+FFFD rendering. The decode comment says it returns 0 for overlong forms and similar cases, so the rule is encoded inside that function. The JSON reader needs the same judgement for each byte run in a string, and it probably holds its own copy of the byte ranges. I want one definition, in this header, that the decoders and the JSON reader both depend on.

I'm writing a small inline function, `utf8_prefix`, that returns two things: how many leading bytes of the sequence are well-formed, and whether those bytes make up the complete sequence. A plain valid/invalid answer is not enough. A lossy decoder needs to know how many bytes to replace with a single U+FFFD, which is the maximal well-formed prefix. A streaming or JSON caller needs to know when an incomplete prefix simply ran into the end of the input, because more bytes might complete it. The function is inline because it sits on the JSON hot path, and adding `<cstdint>` is enough to support it.

The table follows the standard rule. A byte below 0x80 stands alone. Lead bytes C2..DF, E0..EF and F0..F4 start sequences of two, three and four bytes. The second byte is narrowed to A0..BF after E0, 80..9F after ED, 90..BF after F0, and 80..8F after F4. After that check the bounds reset to 80..BF. C0, C1 and F5..FF return a length of 0 and are not complete. The continuation loop stops at whichever comes first: the required length, the end of `s`, or a byte out of range. Completeness is whether the loop reached the required length. The caller must not pass an empty view, since `s[0]` is read unconditionally, and the comment says so.

The existing decoders in this file, and the JSON reader, still need to be rewritten to call this function. I need to check that their current behaviour on the boundary cases matches it. Tests should pin down each boundary byte: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, and C0, C1 and F5 as leads. They should also cover truncation at the end of the input, such as a lone E2 82 giving length 2 and incomplete. Finally, an invalid continuation in the middle of a sequence should give the prefix length at which it stopped.